Whole-picture operations such as soften, grayscale and colourise are recorded in the undo history through a three-call sequence: open a step, run the operation by hand, then close the step, passing the operation again so it can be replayed. Every caller, including the benchmarks, has to get this ordering right. There is also no way for the operation to report progress while it runs, even though the long filters accept a progress sink. Recording a whole-picture operation should be a single call that runs it, reports its progress and says whether it succeeded.

Today History keeps an inStep_ kind plus a resumeStroke_ flag. BeginWhole ends any stroke in progress, captures every tile of the work raster into current_.before and marks the step as Whole. The caller then runs the operation itself, and EndWhole receives the same operation again so the step can be rebuilt later. A WholeOperation takes only source and work, so ops::Soften and ops::Grayscale get an empty sink and cannot show progress. The split also leaves an open step that any other call could land inside. Among the callers, the benchmark's BM_UndoWhole goes through all three calls with Soften, and the model test does the same with Grey, Soft and ColourAll.

I am folding this into History::Apply(source, work, operation, progress, paintsAll). It ends a running stroke, builds a local Whole Step, captures the tiles, runs the operation with the sink, pushes the step and returns the operation's result. Because the step lives only inside that call, inStep_ reduces to a stroking_ bool and resumeStroke_ becomes a local. WholeOperation gains a const document::ProgressSink& parameter, so the benchmark's Soften forwards the sink to ops::Soften instead of passing {}. A callback-driven single call is better than keeping Begin/End and adding a progress argument to End, because the operation needs the sink while it runs, and only History knows when capture has finished. Keeping stroke recording as Begin/Paint/End still makes sense, since strokes arrive one mouse move at a time. At the same time I am renaming Stroke to PaintStroke so the member name says what it does. Next to it, the benchmark's helper PaintStroke becomes MouseStroke so the two names do not collide.

There are edge cases to keep. An operation pressed mid-stroke must still split the stroke into three steps, and Clear must still restart a stroke that was being painted, now keyed off stroking_. If the operation returns false, for example when there is no memory for scratch rows or there is nothing to do, it has changed nothing. What happens to the step then still needs a look in Apply's body, but callers learn the result from the return value. When the raster is not usable, no tiles are captured and the step is not marked recorded, as before.

Callers of BeginWhole and EndWhole elsewhere, probably the window code, need converting, and every WholeOperation lambda needs the extra parameter. The model test should assert that Apply returns true for Grey, Soft and ColourAll. It should also keep checking that every action, including grayscale mid-stroke, leaves what full copies would hold after undo and redo. The benchmark only needs to keep building its undo history through Apply.